If a run ends with the target lost, the breakpoints stay counted as installed. A new session on a fresh link then treats them as already set. The next go can run straight past them. A new session should start with no breakpoints counted as installed, so the first go installs them properly.

StartSession clears LinkEnvironment().targetLost, clears the capability bits and downloadActive, and creates the cache pages. It never touches BreakpointState().installLevel. When the previous run ended because the target was lost, the breakpoints were never removed through the normal path, so installLevel still says they are installed. The new link has none on the target. The go logic probably checks installLevel to decide whether to install, so it skips installing and the target runs past every breakpoint. The fix is to reset installLevel to 0 at session start, next to the targetLost reset. That needs the Breakpoints header. I reset the count rather than trying to remove breakpoints over a link that has none to remove.

The same stale-level problem shows up in InstallBreakpoints. Today it returns 0 on the first failed ApplyBreakpoint and leaves the earlier ones half installed with the level untouched. When setting fails, it now removes the enabled execution breakpoints installed before the failing one and zeroes installLevel. A test should cover two cases. First, a session restarted after target loss installs breakpoints on the next go. Second, a failed install leaves none set and a level of 0.